The question "did the user pick the video driver themselves?" is answered in two places in the windowing code. Front's window opening uses it to decide whether a fallback driver means "no display", and Application::displayFound uses it to skip probing. Each place reads SDL's video driver hint and tests it for emptiness separately. I want one shared definition of that check, so the two places cannot drift apart.

Today both Front's setup path and Application::displayFound call SDL_GetHint(SDL_HINT_VIDEODRIVER) and then test that the result is non-null and its first character is not '\0'. Front uses the answer for one rule. If the current driver is a fallback ("offscreen" or "dummy", per isFallbackDriver) and the user did not choose it, it prints the "cannot open a window" message and returns false. displayFound returns true straight away when a driver was chosen; otherwise it initializes the video subsystem and asks whether the resulting driver shows anything. The two copies agree now, but if someone later decides, for example, that an explicit "dummy" choice should count differently, they would have to remember to change both.

I'll add a small free function, driverChosen, next to isFallbackDriver in the same anonymous-scope helpers. I prefer that over a member of Front, because Application also needs it, and a free helper sits naturally beside isFallbackDriver. Behaviour must stay identical. A null hint and an empty string both mean "not chosen"; the SDL_VIDEODRIVER environment variable is probably reported through the hint, as the comment says. Nothing else should need to change. Tests for displayFound and the headless message should still pass: a set hint short-circuits to true, and an unset or empty hint falls through to probing.